Today `zyra channels` can only read the channel list, or `set` it, which switches off the frequencies given and switches every other channel on. A user who wants to toggle one or two channels has to retype the whole list. That is easy to get wrong and can wipe out the rest of the plan.

Add `zyra channels on MHZ...` and `zyra channels off MHZ...`. These change only the named channels and leave the others as they are. `set` should write only when `--yes` is given. A refused list should name the channel and the region that block it. Usage errors should go through the reporter, so they show up in JSON mode too.

At present the command keeps `switchedOff_` and a `writeAfterRead_` flag. `startChannels` parses `set` into that list, reads the stored settings, and then `writeChannels` stores exactly that list, which turns every other channel on. Usage errors go through a file-local `usage` that prints to stderr with `fprintf`. That bypasses the reporter, so `--json` callers never see them.

I replace the flag with a `ChannelChange` enum with the values none, switchOn, switchOff and replace, plus `named_` for the frequencies. After the read, `switchedOffAfterChange` works out the final switched-off set from the stored flags and the verb. `on` removes the named frequencies from the currently-off set, `off` adds them, and `replace` takes them as given. All three then pass the same check. `refusalOf` uses the new `culprit` out-parameter of `checkSwitchedOff` to name the offending frequency. The message also needs the region name. `usage` becomes a member that calls `reporter_.usageError` and returns `Reporter::usageStatus`. The constructor takes `confirmed` (the `--yes` option), so main must pass it. I still need to check the other places that construct the command.

The edge cases are these. `on` or `off` with no frequencies is a usage error, while `set` with none is valid and switches everything on. A frequency that is not a number or is above 0xFFFF is a usage error. Switching on a channel that is already on must not change anything. Tests should pin down that `on` and `off` leave unnamed channels untouched, that `set` without `--yes` does not write, that the refusal text names the culprit, and that the too-many limit still applies after merging.